The protocol monitor only shows traffic as a header line and a coloured hex dump, and everything is lost when the window closes. To read the traffic you have to decode bytes by hand, and there is no way to hand a session to an external packet analyser or attach it to a bug report. The monitor should also show each datagram as one decoded line on a separate page. It should be able to save the datagrams seen since it opened as a pcap file, with a short note in the window saying whether the save worked. It should stay as responsive and memory-bounded as it is today.

Today the monitor's header declares a wxTextCtrl for the hex view, an auto-scroll checkbox and a BatchedLog that writes the text control. AppendData queues each datagram into m_pending for a timed flush. CountNotShownIfOpen adds to m_notShown when datagrams are skipped. Destroy stops the timer, empties the pending queue and clears ms_window. Nothing keeps the raw datagrams, and nothing decodes them beyond the hex dump.

I add two sinks next to the hex log and fill them from one place. The first is a DecodedLog that writes a "txtDecoded" text control on a second page. The second is a CaptureBuffer that holds the bytes with direction, host and a system_clock timestamp. A private KeepDatagram is called from AppendData before the datagram is queued, so both sinks see exactly what the hex view sees. It sits after the m_closed check, so a closed monitor keeps nothing. Skipped datagrams are counted too: CountNotShownIfOpen also calls CountNotShown on the decoded log and CountMissed on the capture. That keeps both honest about the gaps.

Saving goes through a public SaveCapture(path), which the button handler calls after asking for a path. Because it is public, a test can drive it without a file dialog. The pcap needs addresses for our own side. Those come from the engine, through wxGetApp().m_client: GetHost for the address and GetPort for the port. The host may still be 0.0.0.0 before our own announcement comes back, and every peer uses the same port. The result goes into a new static text, m_lblCaptureOutcome. The peer and type filter handlers get declared now, alongside the XRC controls.

In Destroy I stop the decoded log and clear the capture, so closing frees that memory as the header comment promises. I still need to check that the XRC resource defines txtDecoded, lblCaptureOutcome, btnSaveCapture, txtPeerFilter and choTypeFilter. Tests should pin down three things. A save writes each kept datagram with the right direction. Missed datagrams are counted after the monitor has closed nothing. A failed write is reported in the status line rather than silently dropped.